The production record's columns are defined only implicitly today. One place has a hand-typed list of CSV headers, and another has a hand-typed list of values in the same order. Nothing ties the two together. The record is now also going into a database table, and that table needs migrations over time. It needs each column's database name and the schema version that introduced it. All of these should come from one definition of the columns, so that the CSV header, the CSV values and the database can never disagree. Adding a column should be a single edit. The existing CSV output must not change.

Right now `columnNames()` returns a literal list of sixteen header strings, "Time" through "Duration (ms)". Separately, `csvLine` builds a list from sixteen `Entry` members in what is meant to be the same order. The only link between them is that someone kept both lists in step by hand. That was tolerable while the CSV was the only consumer. The record is also going to a database now, and the database side needs the column names again, in a form that works as identifiers. It also needs to know which schema version brought each column, so migrations can add the missing ones. A third hand-written copy would be too many.

My plan is to describe each column once as a `Field` in a static list returned by `fields()`. Each entry holds the CSV header, a fixed database key, a pointer to the `QString` member of `Entry`, and a `sinceSchema` number. Then `columnNames()` becomes a loop over the headers, and `csvLine` becomes a loop that reads `e.*f.member`. Member pointers fit here because every column is already a `QString` in `Entry`, including `durationMs`, so one pointer type covers all sixteen. I could have derived the header from the key or the key from the header. But the headers contain spaces and parentheses, which are poor database identifiers, and tying the two together would let a cosmetic header change rename a database column. So they stay separate.

The order of the list is the CSV order. Existing files on disk were written with the current header, so the list has to keep exactly today's order and spelling: Tag maps to `tagKind`, Fixture ID to `fixtureId`, Currents to `currents`, Template source to `source`. Every column gets schema version 1, because they all exist at the start. I'll leave a comment saying new columns go at the end with their version, since inserting in the middle would shift the CSV and break readers that index by position. One such reader is a test that reads the result at index 14. The list is a function-local static, so it is built once and does not depend on static initialisation order.

A test should pin the CSV down byte for byte: the header line and a full entry's line must be the same as before. A second check should confirm that `columnNames()` and `fields()` agree in count and order. The database keys should be checked for uniqueness, so the table code that will read them stays sound.